When the RTF reader hits an \'hh hex escape in body text, it stops the current text run and handles the escape as a separate control word. Text full of escaped non-ASCII bytes is therefore read slowly and broken into pieces. Escaped bytes in body text should be read together with the plain text around them.

Right now the main dispatch loop sends every backslash to Control(). The scan loop in Text() also stops at a backslash, along with '{', '}', '\r' and '\n'. So a run of body text that mixes plain bytes with \'hh escapes gets cut at each escape. Each byte goes through control-word handling and then text reading starts over, which probably costs time and may split runs. I'll make Text() decode the escape in place. When the backslash is followed by a quote and two valid hex digits (checked with HexValue, and at least four bytes must remain), it combines them into one byte and moves p_ past the escape. That byte then goes through the same filtering and code-page handling as a literal byte.

In the dispatch, I'll route a backslash into Text() only when the next byte is a quote, pendingSkip_ is zero, and the top destination is Dest::Body. This keeps \'hh after \uN skipping, and in other destinations, going through Control() as before. If Text() consumes nothing, for example because the hex is malformed or truncated, it falls back to Control(). Tests should check that an escaped byte inside plain text decodes to the same text as before. They should also check a malformed escape, an escape at end of input, and an escape right after \u. In the benchmark, I'm keeping each read in its own document so freeing the previous result isn't timed.